The group-code constants and the value-type table in the DXF tag header don't follow the project's naming rule for constants, which expects a k prefix. They should be brought in line, and every user updated, including the fuzz target, so the build stays consistent.

The header declares minimumGroupCode, maximumGroupCode and commentGroupCode as inline constexpr ints, and detail::valueTypeTable as a constexpr table. That breaks the convention the rest of the code follows, such as kRecordDistance and kEntityDistance. I'm renaming them to the k-prefixed form. These are plain renames, with no change in values or behaviour: 999 still marks comments, and the 0..1071 range still bounds the table lookup in valueTypeOf. I'm not adding aliases under the old names. Keeping both spellings would defeat the point, and any caller I miss will fail to compile, which makes it easy to catch.

Every reference has to move with the header. The fuzz harness uses the unqualified commentGroupCode in its binary round-trip branch, which decides whether a stream begins the way a DXF file does. ObjectReader, the entity section splitter and DxfLoader also use it. Other callers probably exist, and I need a project-wide search. No new test is needed. The existing tests and the fuzz build only have to compile and behave exactly as before.